When a user writes a bug report in the About window and the name, e-mail or message contains a character Windows-1250 cannot represent, such as an arrow, a Cyrillic letter or an emoji, the report is sent anyway. The mail goes out in Windows-1250, so that character is probably lost or garbled. The data pages already refuse such characters with a warning naming the field. The bug report should do the same: send nothing, keep everything the user typed, name the offending field, focus it and select the character so the user can replace it.

Today `BitBtn3Click` returns early only when there is no connection or when `MemoLines` of the message comes back empty. Otherwise it builds the mail from `eName`, `eEMail` and the memo lines, sends it, clears the fields and shows `GetMsg(13)`. Nothing checks whether the text survives the Windows-1250 encoding the mail uses. The data pages handle this already, and I plan to reuse their helpers: `FindNonAnsiChar`, `CharAt` and `UnstorableCharText` from TextUtils. That way the warning here reads the same as there and shows with `MB_ICONWARNING`.

I'll add a private `RefuseUnstorableText()` that returns true when it has refused. I call it right after the empty-message check, so the connection and empty-message messages keep their current order. The fields are checked in the order the form shows them: name, e-mail, message. The first offending field wins, and only one box appears. Because the function returns before anything is sent or cleared, the user's input stays intact.

The warning needs each field's caption. The name and e-mail labels are built inline in `BuildBugReportPage` and never kept, so I'll store them as `Label4` and `Label5` members. Their captions end with a colon ("Your name / nick:"), so a small `FieldCaption` helper trims it off. Reading the label, rather than repeating the English string, keeps the warning in step with whatever the label says, presumably including a translated caption. The memo has no label, so I name it with a fixed "Správa".

Selection has two edge cases. The first is a character outside the Basic Multilingual Plane, such as an emoji. It is a surrogate pair, so I select `CharAt(...).size()` code units rather than one; otherwise half a pair would be selected. The second is the memo. I search `toPlainText()` as a whole instead of the split `MemoLines`, so the index counts each line break as one position. As far as I can tell, that matches a `QTextCursor` position, which lets me set the anchor and position directly. For the two `QLineEdit`s, `setSelection` with the same start and length does the job. I tell the two kinds apart with `qobject_cast`, and focus goes to the field before selecting.

The test should loop over three cases: a bad character in the name ("Ján → Š"), one in the e-mail (Cyrillic), and one in a multi-line message containing an emoji followed by another bad character. For each it should check the exact warning text and icon, that the inputs are unchanged, which widget has focus, and the selection as start and text. The expected memo selection is the emoji alone at position 9, after "Žltý", a line break and "kôň ". Finally, the test server must have received no message.